When the single-instance marker left by another user account blocks the program, startup fails without telling the user why. It should instead report on the console that another account's file prevents starting, naming that file, and exit with a failure code. The silent hand-off to a genuinely running copy stays as it is.

Today main asks tallomir::IsAnotherInstanceRunning, which gives only a yes or no. It cannot tell "a copy of mine is running" apart from "I can't take the instance file because another account owns it". The second case is probably folded into one of the two answers. If it lands on "yes", the program exits 0 and silently asks a copy that isn't there to show its popup. The user never learns what is wrong. So the check needs to return a state plus the offending path, and main needs a separate branch that refuses to start.

On refusal I call InitializeLocalization early, because this branch returns before the normal startup. I print the localized format with its "%s" replaced by the path using QString::replace rather than asprintf, since a path may contain percent signs or non-ASCII text. I use toLocal8Bit so the console gets the right encoding, then return 1. The single-instance module and the text table must supply the new state and message. Tests should pin three things. The refused case writes the path to stderr and exits 1. The already-running case still forwards quietly and exits 0. The free case starts normally.